Stopping the line from inside a request's completion callback is not handled cleanly. A script's "Ferme" run while a callback is active frees the node whose answer or time-out is still being processed. The callback must still get the right status, and the request must end up with no node attached rather than pointing at one that is gone. Separately, an answer that cannot belong to the waiting read must never become that read's value. That covers the wrong length, non-hex text, or a stray identity string. Such an answer should make the frame go once more, and a second bad answer should fail the read as a format error. A device that answers late or out of turn must not be able to slip another address's bytes into a node.

The root can be stopped from within the callback that ends a read. When that happens, racine->Arreter() removes and frees the node while the line is still unwinding the answer or the time-out that triggered the callback. Whatever the line does after the callback returns must not touch that node again. The request also outlives it, so it must let go of the node: lecture->Noeud() should read nullptr afterwards. I want one test with two endings, a real answer "1234" and eight ticks of silence. For each, I check the status the callback saw (reAucune or reTimeOut1), that the root has no children left, and that the request no longer refers to the node. That test builds its own root and does not use the fixture, because it destroys the fixture's node.

The second concern is what counts as an answer to a read of bits 0 to 15. That read should get exactly four hex digits. A frame of 32 hex digits, "12G4", "12" and "ORVE-V02" each fail that in a different way: too long, not hex, too short, and an identity line that probably arrives when the device is late. I don't want the read to accept any of these, and I don't want it to fail on the first one either, because a late reply can be noise. So the rule I pin down is this. A bad answer sends the frame again, so the root's frame count rises by exactly one. A good answer after that completes normally. A second bad answer ends the read with reFormat.

For each case and each branch, the test checks that the callback runs exactly once and with the expected status. That guards against a retry path that calls it twice or never. The over-the-line tests with a deliberately late device cover the timing side of the same rule with real time. These tests only cover the in-memory line.